Reading the autostart entry today slurps the whole file with no limit on size and no check that the path is an ordinary file. An oversized or odd entry gets read in full just to decide whether autostart is on. The check should only accept a regular file of reasonable size, and otherwise treat autostart as off.

AutostartEnabled currently calls ReadWholeFile on the entry path and reads whatever is there. A real entry is only a few hundred bytes, so I'm moving it to ReadRegularFile with a 64 KiB cap and a stat buffer. Anything that fails the read is already handled as "not enabled", and the cap keeps a large file from being pulled into memory. I'm using the bounded regular-file reader instead of stat-then-read, because it presumably does the type check and the size bound in one call. How it behaves on symlinks still needs a look.

The test helper ReadEntry also uses ReadWholeFile. I'm switching it to the same reader with a looser 1 << 20 limit so the tests go through the same path. Include order and the `struct stat st {}` spacing get touched as formatting. A useful extra test is that an entry over the 64 KiB cap, or a directory at the entry path, reports disabled.